Cell fields are public, and the windows, loaders, clipboard and undo write them directly. Nothing records that a cell's content changed, so the incremental calculation, which skips subtrees it judges unchanged, depends on every caller remembering to invalidate the cell and its path to the root. A missed write can leave stale uncertainties, degrees of freedom or sensitivity results on screen. I want every outside write of a field that calculation, the working lists, colours or hints read to mark the cell and its path changed, so that the next calculation reliably redoes exactly the changed paths.

Today TCell exposes FCellType, FValue, FCombinedUncertainty, FSensitivity, FNumSensitivity and the rest as plain public members. The calculation routines in this file, ComputeOutputUncertainty, ComputeOutputUncertaintyOnNumbers, ComputeDegreesOfFreedom, ComputeSensitivityByDifference and ApplyImportedChartData, read and write them freely on the cell itself and on its children. SubtreeUnchanged compares a stored TCalculationStamp against the cell's own fields and its children to decide whether to skip work. That comparison can only be trusted if writes from outside the calculation are noticed, and with public fields nothing enforces that.

The plan is to make the storage private under trailing-underscore names (FCellType_, FValue_, FCombinedUncertainty_ and so on) and leave read-only views under the old names. All outside writes then go through setters such as SetValue, SetNumSensitivity and SetLargestContribution, or through EditUncertaintyInput, and each of these calls MarkChanged for the cell and its path to the root. I prefer this to a dirty flag that callers set by hand, because a flag is the same discipline that is already failing. With private storage the compiler finds every write that bypasses the marking.

Inside TCell's own methods I write the stored fields directly. That covers results the calculation produces on this cell and on children reached through FChildren_ or CorrelationMatrixChildren: FSensitivity_, FCombinedUncertainty_ set to "0" for a quantity of value type 1, FNumSensitivity_, FNumContribution_, FLargestContribution_, and FValue_.Text while ComputeSensitivityByDifference perturbs and restores values. These writes are part of producing the results the stamp is then taken from, so routing them through the setters would mark every path changed on every pass and defeat skipping. Reads of a child's fields can keep going through the views, for example child->FCombinedUncertainty, child->FCellType and child->FSensitivity.isEmpty(). The rename is mechanical, but I have to keep the meaning of each expression exactly as it is. That includes the KeepText calls that preserve shared storage for FNumSensitivity_ and FNumContribution_, and the Restore helper that puts values back in reverse order.

ClearSensitivityResults is a free function in an anonymous namespace, so it cannot reach private storage. It has to use SetNumSensitivity(QString()), SetNumContribution(QString()) and SetLargestContribution(false). That marks the cells it clears as changed. It probably runs only when the model's state has moved on anyway, but I still need to check whether it is called on paths that should stay skippable. TakeOwnersSensitivity elsewhere has the same problem. There I replace KeepText with a SameStorage check followed by SetNumSensitivity, so the common pass that finds the text already shared neither takes a new reference nor marks anything. ApplyImportedChartData edits source->FUncertaintyInput_ in place from inside TCell. I have to confirm that the imported points still invalidate that source through some path. If they do not, EditUncertaintyInput may be the right call there.

Beyond this file, the constructor takes the underscore fields, SubtreeUnchanged walks FChildren_, and every window, loader, clipboard and undo site must move to the setters. The compiler will list those sites. Any code that held a non-const reference to a field needs rethinking rather than a rename.

Tests should pin down several things. Results must stay identical to the current ones on models with correlation matrices, active uncertainty cells and both evaluation routes. Editing a value through a setter must cause recalculation of that cell's path and nothing else. A calculation pass with no edits in between must leave SubtreeUnchanged true everywhere. Sensitivity-by-difference must restore every perturbed value even when it throws, and it must leave the largest-contribution flag on exactly one source.